The pie charts copy the entire plan document just to work out the current allocation. They also keep their own "m/yyyy" month formatter, while the report's "mm/yyyy" formatter sits in report text code. I want the current allocation worked out without a scratch copy of the plan, and both month-year formats to live with the other date text.

Today `pieChartData` copies `doc` into a scratch document and runs `calcCurrentAllocation` on it, then reads `scratch.mix`. The only reason for the copy is that the allocation rule writes into the plan: the existing test shows it changing the mix and `debtTotal`. The header comment promises the mix and debts stay as they are, and that promise holds only because of the copy. I would rather the pie ask for the allocation directly from the const document and leave the plan's mix alone. I am also making the allocation rule stop touching the debts, so the test flips to expect `debtTotal` unchanged while the mix still changes. The header comment becomes "nothing in the plan changes."

`pieMonthYearText` duplicates date-formatting work that belongs beside `shortDateText`. I will drop it from this header and its source file and put the unpadded month-year formatter into the dates module, next to the padded "mm/yyyy" one that moves there from the report text code. The test that called `pieMonthYearText` needs to switch to the new name. It should still pin the "3/2021" label and "12/2021" for a December date, so the formatter is checked both with and without a two-digit month.